If the main window is asked to close while the send dialog is still open, for example while the dialog still shows how the call ended, the window goes ahead and closes. The tables close under the dialog, and the outcome of a fax that really went out can be lost, so its row never says "Sent". The window should wait for the open dialog and close once it has finished. The result of each call should be stored on the right fax as soon as the call ends. Also, a disk or table failure while viewing or sending a fax should produce a message, not end the program.

Today `SendButtonClick` runs the send dialog modally and only afterwards writes PAGES, LASTRESULT and the sent date into whatever record of `FaxTable` is current at that moment. Meanwhile `closeEvent` goes straight to `FormCloseQuery` and the closing path, even when a handler is still sitting inside a modal loop. So a close request that arrives while the dialog is up (or while its final message box is showing) shuts the tables that the handler is about to write to. Even without a close, anything that moves the table while the dialog is open makes the result land on the wrong row.

I am fixing this on two sides. First, the window has to know that a command is still running. Every command that waits for the user spins a modal event loop above the program's own. So I record `QThread::currentThread()->loopLevel()` in `FormActivate`, which the single-shot timer from `showEvent` runs at the top level. `CommandRunning()` is then true when the current level is higher than that. It stays false while `topLoopLevel_` is still negative, so a close before activation is unaffected. This is more general than a flag set and cleared by each handler, which would be easy to forget for the next dialog. When a command is running, `closeEvent` ignores the event, raises and activates the modal widget so the user sees what is blocking, and starts a 100 ms retry timer. That timer calls `close()` once nothing runs any more. The timer is created once and only restarted, so repeated close requests do not pile up.

Second, the result must not depend on the dialog returning. The send form gets a `CallEnded` callback that `SendFax1FaxFinish` invokes with `LastResult` before `Tell`. The main window captures `RecNo()` before opening the dialog and records into that row through a new `RecordSendResult`. It moves back with `GoToRecord` if the table has moved, and raises if the row is gone, so that the existing error path reports it. After recording it reloads `faxModel_` so the grid shows the change. If no call ended (the dialog was just closed), the old behaviour stays: the last result is written after the dialog, tracked with a `recorded` flag so a call's result is not written twice.

Third, exceptions escaping a slot end the program. A helper `RunCommand`/`Guarded` in the shared utilities reports failures in a message box prefixed with a caption. I connect View through it with "The fax cannot be shown" and Send with "The fax cannot be sent". That makes the local `EDatabaseError` catch in `mnuViewPrintClick` redundant, so it goes. Relatedly, `TFaxStore::LoadRichText` must stop swallowing `BlobToFile` errors and returning "", because an unreadable memo shown as empty could later be saved empty over the stored notes. It now throws when the temporary file cannot be read, and the guard catches that.

Edge cases: a close during the very dialog `Tell` shows must return false. The modal widget may already be gone by the time the timer fires. The captured row must still be valid after the tables have been reloaded. I should check that other modal commands (delete, receive, preferences) are probably fine with the same loop-level check, since it covers them without extra wiring.

The test should send a fax and, from the replaced `Tell`, read LASTRESULT and call `main->close()`. It should expect "Sent" already at that point, `close()` returning false, the window becoming invisible within a few seconds after the dialog ends, and no message boxes. Reopening the store should show LASTRESULT "Sent" and SENT true.